The map window tests, and several other sources, are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the slashes where one is wanted. Short single-statement `if` bodies sit on their own line. Some calls are wrapped where they would fit, and others run past the limit. Running the formatter over the tree therefore produces a large unrelated diff, and that noise buries real changes in review. The sources should be brought in line with the formatter's output. The code's behaviour must not change at all.

The test file for the map window builds synthetic JPEGs with WriteJpeg, sets up a MapWnd fixture with a plain green day map (kDay) and a checkered BlackMarble night map, and runs a series of rendering, input and trace tests. Functionally it is fine. Its layout, though, follows an older convention. Trailing comments are preceded by two spaces, as in "// the Sun in the middle", "// untouched" and the closing "}  // namespace". Guarded statements like "continue", "return true", "a.push_back(...)" and "SavePng(frame, c.pszName)" sit on the line after their `if`. Lambdas passed to WriteJpeg and SetFrameLayer are broken across three lines. The ofstream write in WriteJpeg is one long line, and the EXPECT_EQ on m_anFrameCommands is wrapped even though it fits.

The cause is simply that the sources were never run through the current formatter settings. The neighbouring files show the same drift. In the layer tests, one-line Red, Green and Blue helpers are expanded into braced bodies and a long for-range initialiser is rewrapped. In the window source, single-statement `if` lines are joined and the kBackgroundNames and kFrameNames tables are realigned. In the heading code, the using-declarations for kPi and kEarthRadiusKm are sorted. So this is a tree-wide pass, not a local taste fix. Doing it as one formatting-only change keeps it separate from any logic change.

I prefer letting the formatter decide everything over hand-editing the odd line. Hand edits would only reintroduce disagreement the next time someone formats a file. The formatter's choices here are consistent. Trailing comments get one space. Short `if` bodies without braces go on the same line when they fit. Non-member function bodies are not kept on one line, which is why the helpers in the layer tests expand while the `if` statements collapse. Calls are packed up to the column limit, then broken before the first argument that does not fit, with continuation alignment. This is why the BlackMarble lambda and the Clock layer lambda move onto their own continuation line with a single-line body. The multi-statement lambda in FramesMatchTheReferencePictures keeps its block form, and only its inner `if` joins.

The main risk is a semantic change hidden in the reflow, so I check the spots where that could happen. Joining "if (nTile % 3 == 0)" with "return v * 0x010101u; // greys" keeps the return inside the `if`, because a braceless `if` governs the next statement whatever the line breaks. In the `traced` and `has` lambdas, the for loop without braces still owns its single `if` once the body is joined onto the `if` line. The `continue` in the greyline loop still applies to the inner MapPoint check. Sorting the using-declarations in the heading code cannot change name lookup. The realigned name tables keep their element order, and their static_asserts against the enum counts still guard their length.

Nothing outside formatting has to change. No identifiers, literals or expectations move. The reference pictures and tolerances in FramesMatchTheReferencePictures stay exactly as they are, as do the magic positions like 2 + 720 and the resource id 363 in the trace text. Any other files the formatter touches get the same treatment in the same pass. That probably includes further sources beyond these few, which still need a look.

For verification, the existing tests are the pin. The whole map window suite, the layer tests and the rest should pass unmodified. Rerunning the formatter over the changed files should produce no further edits, showing the output is a fixed point. A quick review of the object code or a rebuild with warnings enabled would also catch any accidental token change, since none is expected.